Compressing pages is far too slow on repetitive input. Text made of a few distinct letters, long runs or periodic patterns makes the compressor crawl, because it looks at nearly every earlier position in the window before each token. Pages like these are common, and the slowdown is noticeable. I want the page compressor to find its matches much faster. Its output must stay byte-for-byte identical to the plain reference compressor: the same longest match of at least the shortest copy length, and the same nearest distance when matches tie.

Today CompressorRun keeps one chain per byte value. The heads[256] table holds the latest position of each value, and chain[] links every position back to the previous position with the same first byte. Search walks that chain from the nearest candidate down to the window's lower bound. For each candidate it extends the match one byte at a time, up to the smallest of the distance, format::kLongestCopy and the bytes left in the page. It keeps a candidate only when it is strictly longer than the current best, so the nearest match wins a tie. It stops early once a match reaches kLongestCopy, and it turns anything shorter than kShortestCopy into a single literal. Insert then enters every position the token consumes.

The cost comes from keying on one byte. On a page over a tiny alphabet, almost every earlier position in the window shares the first byte, so each token checks a huge number of candidates, and most of them fail after a few bytes. The byte-wise compare loop makes each check slower still.

The code already hints at a simpler fix: key the chain on five bytes, since no copy shorter than kShortestCopy is ever emitted. That alone leaves long chains on periodic text, where many candidates share five or more bytes. So I am moving match finding into its own MatchFinder, with several hashed chain levels keyed on 5, 9 and 16 bytes. A search can then start at a longer key and stop as soon as it holds a match nothing shorter can beat. Match length is compared eight bytes at a time with an XOR and a count of trailing or leading zeros, picked by endianness. The compressor keeps only tokenizing and the output ring. It calls Find for the length and distance, then Insert(pos_, pos_ + best). The bestDistance_ member, Search, Insert and kNone all go away.

Everything depends on producing exactly the reference output, so the details matter more than the speed. Each level has to walk nearest first, keep the nearest of equally long matches, respect the same window lower bound, and cap at the distance, kLongestCopy and the page's end. A key that would run past the page's end can never start a match of that length, so such positions are left out of that level. Heads store p + 1, which leaves 0 free to mean empty. Reset then only clears the heads, and previous is read only through entries that were written. Hash collisions mean a hit does not prove the key matches, so the compare must run from the start and not trust the key. The word-wise compare must read only within the limit, never past the page. Positions become 32-bit, which matches the uint32 length the run already takes.

The Workspace now holds the finder's tables in place of the two arrays. Its size grows, so I need to check how it is allocated and that the allocation still suits. The ring and the copy-back invariants stay as they are.

Tests should pin exact equality with test::ReferenceCompress on the cases that hit each shortcut. That means many candidates sharing a five-byte prefix, words of 8 and 15 bytes on either side of the 9- and 16-byte keys, a repeating 129-byte pattern that nearly reaches the longest copy, and mixed short periods. Hundreds of tiny random pages over one to four letters should push matches against the page's end, where key and limit clipping is most fragile.